Several test sources no longer match the project's formatter style. Running the formatter over them rewrites hand-packed initializer tables, over-long calls and assertions, and an out-of-order include. That means any formatting check or format-on-save produces unrelated noise in later changes. I want these test files brought into the formatter's canonical layout so that reformatting them changes nothing. The tests must behave exactly as they do now: the same control names and rectangles, the same printed DPI row, the same assertions. This is purely a consistency cleanup that keeps future diffs focused on real edits.

Right now the DPI test file lays out its kPlaces table by hand. It puts two TDesignPlace entries on each line and pads them with spaces so the second column lines up. The closing printf in the EveryControlAtItsScaledPlaceInsideTheClientCollapsedAndExpanded test also aligns its arguments under the opening parenthesis instead of breaking after it, and it leans its nested ternary against the opening parenthesis. None of this is wrong at runtime. It is simply not what the configured formatter emits, so whoever next runs it on this file gets a pile of whitespace churn mixed into their real edit.

The cause is that these lines were written or adjusted by hand without the formatter being applied. The table ends in a trailing comma. With that comma the formatter probably puts each braced element on its own line instead of bin-packing them, and the hand alignment fights that. The formatter instead wants to break right after the printf's opening parenthesis. It then indents all arguments by four and aligns the ternary's question marks and colons in its own way. The column limit looks like about 120 judging by neighbouring wrapped lines, but I'll let the config decide rather than count.

I'd rather just run the formatter than hand-tune the layout, or wrap the table in formatter-off markers to preserve the two-column look. Disabling the formatter for one table would keep a one-off style that the sibling test that lists many of the same places would not share. It is better that both tables read identically, one control per line. Hand-editing to approximate the formatter risks a second round of churn the next time it runs.

The care points are about not changing meaning. The printf format string is two adjacent literals, and they must stay two adjacent literals with the same text and the same placeholders in the same order. The argument list must stay in exactly the same order: qRound(dpi * ratio), then the scaling-mode ternary, ratio, dpi, the expanded and collapsed sizes, the device sizes, the font pixel size, and the yes/no flag. The ternary's condition order (scaling off, rounding policy set, otherwise plain scaling) must survive the realignment. In the table, every name and rectangle must stay identical, and so must their order and count, because the test iterates them.

The same pass belongs on the other test files that drifted. In the lifecycle test, QScrollBar sits out of alphabetical order among the Qt includes. That test also has its own places table, a multi-line Create call and a long EXPECT_TRUE with a streamed message. The editor test has long brace-initialised returns, a range-for over three scroll bars, and the INSTANTIATE_TEST_SUITE_P value lists. The still-pick test has a short Pattern helper that fits on one line, plus several long findChild expectations. Doing them together keeps the whole test tree consistent in one go.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the suite compiles and passes exactly as before, with the DPI row printing the same text, and that running the formatter again over these files yields no further changes. If a format check exists in CI, it should now be clean for them.